The APE tag round-trip fuzzer is slow on inputs that hold many items. For every text item that is written back, it checks that the item was among the items originally read, and each check scans all the parsed items. The cost grows quadratically, so large inputs burn fuzzing time and can time out. The check should stay just as strict but get much cheaper.

Today, after rebuilding the tag with BuildApeTag and parsing it again, the harness visits each text item in again.items, unless keyHoldsEquals is set. For each one it runs std::any_of over all of parsed.items, comparing isText, key and value. That is up to one full pass over the read items per written item, which is quadratic. I can collect each text item from parsed.items as a pair of string_view key and value, sort the pairs once, and then answer each lookup with std::binary_search. Pairs compare key first and then value, so the match rule stays the same: both must be equal, and only text items count. An unordered set of pairs is the other option, but it needs a custom hash for pairs, and a sorted vector is simpler.

The string_views point into parsed.items, which stays alive and unchanged until the function returns, so they stay valid. Duplicate pairs in the vector do no harm to binary_search. I need to include utility and vector. The harness must still trap whenever a written text item matches no read text item on both key and value.